Sessions are currently shared and counted across every account that talks to the server. One client's account can push everyone else into the session limit or see another account's sessions. Also, a bare ARCH_TYPE request quietly opens a session, even though the server answers it itself. Sessions should belong to the account that opened them and be counted per account. ARCH_TYPE should leave session state alone.

Today the protocol test shows that posting /ARCH_TYPE returns an X-QTX-sessionId holding a braced UUID. The reason is that CSignController::IsServerCommand leaves ARCH_TYPE out of its list, so the request is handled like a module command and a session is opened for it. The refusal log in limitsRefuseWithReply reads "40 sessions are open (limits/maxSessions)", which means one global count. The controller looks sessions up by id alone, so any client can use any id it knows. My plan is to resolve the client's account before looking up the session and to pass that account into getSession, so the store decides what the account can see. I would rather do this in the store than add a check in the controller, because then the count, the limit, and lookups by id or by cookie all share one view of ownership.

Module commands whose session is missing, or whose session another account opened, should get a 418 "No Session" reply, and RestartTimeout should not start a timer for them. ARCH_TYPE moves into the server-command list, and the rules test that currently asserts the opposite has to change with it. Module results should count against the account that owns the session. In the tests I want to pin down that ARCH_TYPE now returns an empty session header, and that the refusal text names "40 sessions of this client's account are open".